The host can only send a click to the whole form, so a specific button or panel inside a viewer cannot be exercised. A click at a point of the form should reach the control under that point. That would let scripted runs and tests drive individual controls the way a user does.

Today TControl has Click and DblClick, which fire the handlers on the control itself. There is no way to hit-test a point against a window's children. The navigator already has its own ClickAt that finds a button under a point, but it is not virtual, so a generic dispatch could never reach it. I want a virtual ClickAt on TControl that defaults to Click(). TWinControl overrides it: it realigns first so aligned children have their real bounds, then walks FControls from last to first, because later children lie over earlier ones. It skips invisible children and treats the right and bottom edges as exclusive. It forwards the click in the child's own coordinates. A disabled child swallows the click instead of passing it to the form. When no child is hit, the form's own Click runs. The navigator's ClickAt then becomes an override.

The view interface needs a ClickAt method that returns E_INVALIDARG outside the form, and qzhost needs --click X,Y. A test should pin down several cases. An alTop child stretched to the form's width must be hit at its far corner. An overlapping later child must win. The last pixel must be inside and the next one outside. A hidden child must be passed over, and a disabled one must produce nothing.